The test environment answers every message box with "OK", so a test cannot exercise code that asks the user a Yes/No question. Tests need to choose the answer to such questions, in order, and the default when nothing is chosen should be "Yes".

Today AppTestEnvironment installs a message hook that records each message and always returns QMessageBox::Ok, whatever buttons were offered. The hook already receives the StandardButtons. New app behaviour, such as asking before something is done, probably puts up Yes/No questions, and a hook that always returns Ok gives the code a button the question never offered. I add a public questionAnswers vector beside fileAnswers, following the same queue style: when the offered buttons include Yes, the hook takes the front answer and erases it. When the queue is empty it returns Yes. Boxes without a Yes button still get Ok.

The header comment has to describe the new rule. Every message, question or not, is still recorded in messages. A test should pin down three cases: a queued No reaches the code, an empty queue gives Yes, and a plain information box still yields Ok.